If the launcher closes the box-puzzle window while one of its message boxes or file dialogs is open, which it does when the program is ended at that moment, the window code carries on after the box returns and uses a window that no longer exists. This happens when opening a level file, saving one, and answering a question. It should simply stop and touch nothing. Separately, a disabled caption on the window's painted labels looks the same as an enabled one. It should show grey text over a white shadow, as ordinary disabled labels do.

Every modal step in frmBox runs a nested event loop. These are `platform::prompts().message` inside `ask`, `chooseFile` in the open and save handlers, `message` for the bad-header and unable-to-save reports, and probably `present` when it shows a box. During that loop the launcher can destroy the window. When the call returns, the code goes on as if nothing happened: `ask` writes `modal_ = wasModal`, and the handlers read `module_`, call `present`, and finish with `board_->setFocus()`. All of these are members of a dead object.

The fix is to hold a `QPointer<frmBox>` to `this` before each blocking call and check it straight after. A QPointer clears itself when the QObject is destroyed, so the check is cheap and needs nothing from the launcher. Changing how the launcher closes windows, for example deferring deletion, would only help this one caller, and the window should not depend on that. If `ask` finds the window gone, it returns 0 without restoring `modal_`. The save handler then needs no second check after `ask`, provided 0 is not `platform::kOk`, which I still need to confirm. In the open handler I check after `chooseFile` and after the bad-header and Ok cases of the header switch, because either `message` or `present` can open a box. In the save handler I check after `chooseFile` and after the failure message. The successful save branch should still get a look in case it also shows something.

The second, smaller change is to the custom label's `paintEvent`. Today it draws the caption once in the current pen whatever the enabled state. When `!isEnabled()`, I first draw the text in white offset by (1, 1), then draw it in grey (128, 128, 128) in the normal position. The font, alignment and word-wrap flags stay the same for both passes.

A test should use prompts whose `message` destroys the window while it is open. Feeding a bad-header file through `BoxGameOpenLabel_MouseDown` then has to return cleanly with the window gone. A second case should have `chooseFile` destroy the window during `BoxGameSaveLabel_MouseDown`. Running these under a memory checker would catch any access that is still unguarded.